Importing a large attendance workbook in the "导入考勤记录" dialog looks frozen. While the workbook is opened and checked, nothing on screen says that work is going on, and only once writing begins does the progress bar start to move. A clerk with a few thousand rows may think the program has hung and close it. When an import is running, the dialog should show a clear "正在读取工作簿，请稍候……" notice while the workbook is read. After that, the bar should visibly move forward, never backwards, as records are written. The busy cursor must be gone once the import finishes.

Right now both buttons in TFormdrkq read the workbook in a single blocking call. spSkinButton2Click passes AttendanceImport::readManualSheet(Workbook::open(path)) straight to writeRecords. spSkinButton1Click reads the machine report and then calls storedToReplace before asking its question. Neither step shows the clerk anything. The pg1 bar is driven only inside writeRecords, so on a big sheet the dialog sits idle at zero for as long as the read takes.

The reading lives in AttendanceImport's plain functions over a Workbook and has no progress hook. Threading a callback through them would only move the bar during a phase whose length the clerk can't judge anyway. So I'd rather scope a BusyNotice around each read, the same widget the basic-data dialog uses around BasicDataImport::run, and leave the bar for the writing phase. A small readSheet helper takes the path and the reader function and holds the notice while reading, which keeps the two buttons alike. The storedToReplace query on the machine path gets its own notice before the question is asked. BusyNotice should be RAII so it clears itself if reading throws. It probably sets an override cursor too, which is why the test should check the cursor afterwards.

In the test I want to pin down what is actually drawn, not just what widget state exists, so an application-wide event filter logs Paint events. It records the BusyNotice label's text until pg1 has drawn a value above zero, and pg1's value every time it paints. The sheet has 2400 rows with distinct year, month and employee keys, so nothing is skipped and the summary reads all imported. The first notice must be the reading text. The bar must paint at least Rows / 200 times. Its values must be non-decreasing, except the last paint, which may be the bar being reset. No override cursor may remain, and all rows must land in x_kqjlb.

Whether writeRecords already repaints the bar often enough to meet that count still needs a look. If it only sets values without letting paints through, it will need to force repaints as it goes.